Running vexa-cli for a download and import leaves a config.ini in the default data directory, even though the command line changes no setting. A tool that only reads settings should not write a settings file, and the owner-only test should confirm that nothing is written.

Today the ConfigHelper constructor creates the default data directory, reads config.ini there, and then follows a "dataDir" pointer to read that folder's own config.ini. Settings are probably written back on destruction, so even a run that changes nothing leaves a config.ini behind. The owner-modes test currently expects that file to exist after a cli download and import. I am reworking the helper. It still makes the default directory owner-only, but it now resolves the data directory and reads everything through a single path, comparing folders with symbolic links resolved. Settings are meant to stay in the default folder even when the data moves, which is why the setting-dialog test now expects no config.ini in the destination.

In this test I flip the assertion. After a non-dialog run, config.ini must not exist under AppData/Local/VexaBrowser. The directory itself still has to be owner-only, so the notOwnerOnly check stays. The dialog path is left alone here. I still need to check that the destructor writes only when a setting has actually changed, otherwise this expectation will fail.